When a TGA or DDS file is refused because of its header (unsupported TGA image type, missing DDS signature, or a DDS that is not DXT3/DXT5), the loader writes the reason to the log and returns false. Other failures already raise an error that carries its message. Callers therefore have to capture log output to tell the user why a file was rejected. Every refusal should report its reason the same way, with the message text kept as it is now.

At the moment CTGAFormat::Load handles an unsupported imageType by calling Log, releasing the image, setting m_Format and returning false. CDDSFormat::Load likewise logs and returns false for a bad DDS_MAGIC and for a fourCC other than DXT3 or DXT5. Bad sizes and truncated data already throw a CException carrying TEXT_TGA_BAD_SIZE, TEXT_DDS_BAD_SIZE or TEXT_DDS_END. This leaves callers with two failure channels. The command helper attaches a log listener to pick up the last log line, and the debug converter wraps the load in try/catch. One channel is cleaner, and throwing fits what the loaders already do for every other fault. A new boolean or log-based mechanism would be the wrong choice. I am changing these three spots to throw a CException with the same text. For TGA, I keep Release and the format assignment in front of the throw and build the message with CString formatting. After that the log include in this file is no longer used.

Callers need to switch over to TryLoadImage and its reason string. The JPEG loader gets the same treatment. A test should check the exact messages for a DXT1 file and for an unsigned file. It should also check that refusals decided by the header alone leave the image's data pointer and width as they were. For DDS that holds because the throws come before any allocation.